When a netmail message with file attachments fails to reach the reply packet, the attach-list (flow-file) entries it used are already marked done. Those files are then never sent. A message that does not make it into the packet should leave those entries to be taken up again on a later run.

Today write_attached_files looks up each attached name in the attach list. When it finds an entry, it sets the entry's state to AttachState::Done on the spot, before anyone knows whether the message will get written. SentFiles is only a vector of SentFile, so nothing remembers what the entry's state was before. If the message then fails, the entry stays Done and its flow-file line is lost. I want SentFiles to also record each taken entry, as its index and its former state. Its destructor will put those states back, in reverse order, unless dispose_sent_files has run. An index past the list's size is skipped. Marking the message as disposed must still happen in test mode, before the early return.

I keep the early marking rather than delaying it to the point of success. That way, a second message naming the same file in this run still sees the entry as taken. I make SentFiles non-copyable so a copy cannot restore the states twice. The callers and tests that used the vector directly have to switch to the files member. A test should show that dropping an undisposed SentFiles puts an entry back from Done to Other. After dispose_sent_files, the entry must stay Done, and in test mode the file must still exist.